Saving an object's undo state is slow when the entity carries a lot of xdata, such as a hundred groups. Each group is filed on its own, so the filer's buffer grows again and again for a single object. Whole groups of items should be filed in one step, the way a table's record ids already are. The bytes must stay exactly what item-by-item filing produces, so existing readers and stored undo data still read back unchanged. A filer that has already failed must write nothing more.

Today `ZcDbObject::dwgOutFields` writes each xdata app's name and item count, then loops over `app.items` and calls `zcdbWriteItemDwg` once per item. Each item costs several tagged puts: its code as an Int16, its kind as a UInt8, then the value. Every put checks status and grows the buffer separately. `writeIds` already solves the same problem for ids. It checks `m_status`, sizes the whole run, takes the space once with `room`, and copies into it. I want the same for items, as a member of `ZcDbDwgFiler` declared next to `writeIds`, with a forward declaration of `ZcDbDxfItem` in the header.

The hard part is reproducing the per-item layout exactly, with no second format. Every item starts with a five-byte head: a tag plus two bytes of code, and a tag plus one byte of kind. After that the value depends on the kind.
- Strings, handles and unknown items take a tag, a 32-bit length and the text.
- A point takes a tag and three doubles, then a tagged UInt8 holding its dimension.
- A real takes a tag and `real[0]`.
- An id takes a tag and the stub pointer as `uintptr_t`.
- Everything else takes a tag and an Int64.

I do a first pass to sum these sizes and a second pass to fill the space through a small `store` lambda that writes a tag byte and then memcpys the value. A `static_assert` pins `uintptr_t` and `int64_t` at eight bytes, since the size pass counts eight for both.

Edge cases:
- An empty string must not memcpy from a possibly null `data()`, so that copy is guarded.
- An empty vector should leave the buffer unchanged.
- A filer whose status is already bad returns at once, before touching `room`.

I should double-check that `room(0)` is harmless, and that the kind-to-value mapping matches `zcdbWriteItemDwg` for every kind.

The test should write the same list through both paths after a leading Int32 and compare the raw data byte for byte. The list should cover:
- text, including empty text and a long unknown item,
- a real,
- a 3D point and a 2D point,
- small and large integers, including an Int64,
- an id and a handle.

Writing an empty list must change nothing. Reading the items back with `zcdbReadItemDwg` must give equal items, an Ok status and end of data. A filer set to `eEndOfFile` beforehand must stay empty after the call.